Saving a connection's password and its label in the keychain goes through separate store and update steps. On the real keyring that means more Secret Service calls than the save needs. Backends should get one write that sets the password and/or label together, with unchanged outcomes and fewer calls.

I want one virtual write on KeyringBackend that takes an optional password, the label and comment, and a relabel flag. The base class gets a default WriteGeneric built from the existing primitives. With a password, it calls StoreGeneric labelled just by the service with an empty comment. If that fails, it returns that status straight away. Otherwise it calls UpdateGeneric to put on the real label and comment. Without a password, relabel calls UpdateGeneric alone, which gives kNotFound when no item exists. Without relabel, nothing is done and kOk comes back. Keeping the default this way keeps every existing backend and fake correct without extra work.

The libsecret backend overrides it to do one search and then set things in place. The manager's StoreGenericPassword and RelabelGenericPassword route through it, and the relabel path accepts kNotFound. Tests should pin the bus calls seen for each save case, and the exact status for each branch.